The single-instance tests and the hand-over tests each carry their own copy of the wait for "all launches but one have ended with status 0, and the one left owns the application's name on the bus". This check should live in one place, so both suites check the same thing and stay in step.

Today LaunchesAtTheSameMomentEndWithOneApplicationShowingEv… polls with PollUntil until the count of started processes that are no longer Running equals the number of sets minus one. It then walks the list, keeps the running one as survivor, and expects every ended one to have ExitStatus 0. It also expects bus->OwnerPid(testing::kApplicationId) to match the survivor's pid. The hand-over test does the same with owner in place of survivor. I am moving all of this into a fixture helper, TheOneLeft(started). It counts against started.size() rather than sets.size(), which is probably the same here, since one process is started per set.

One difference matters. An ASSERT_TRUE inside a helper that returns a pointer can't end the test. So the helper uses EXPECT_TRUE and returns nullptr on timeout, and each caller's existing ASSERT_NE(survivor, nullptr) stops the test. The owner-pid check runs only when a survivor exists. Failure messages still carry Report() and each process's ErrorOutput.